A speaker's group now has to refuse to invite a room on this very computer, whether it is typed as a loopback address or as one of the machine's own addresses. The group tests still point their scripted rooms at 127.0.0.1, so they would now fail for the wrong reason. They need to reach the scripted room through an address that counts as another computer. A second behaviour is also untested. When a follower is invited again by the group it already belongs to, it should refuse with "it is already in this group.", but it should accept an invite from a different group.

Today `leaderKeepsAPlaceAWhile` starts a `QTcpServer` on `QHostAddress::LocalHost` and has the leader `Add` the room as "127.0.0.1:" plus the port. Once `Invite` treats loopback and the machine's own interface addresses as this computer and fails them with the same "not a Vellox speaker." answer used for anything that is not a speaker, that test never gets a `Leader` role. It would then time out on the first `QTRY_COMPARE` instead of testing the "Away" grace period it is meant to cover.

The test should keep its scripted room on this machine but reach it the way a controller would reach a room elsewhere. I'll take `OtherComputer(1)` from `TwoHosts.h` and wrap it in a small local `Far(Port)` helper that returns that address followed by ':' and the port, the same shape as the room-line host. The server must then listen on `QHostAddress::AnyIPv4` so that connections arriving on that address land on it. If no such address exists, the check beside `listen` fails the test outright rather than leaving it to time out, which makes a missing setup easy to spot. I prefer this to weakening the refusal for tests, for example through a flag that lets loopback through. A flag like that would leave the refusal path untested exactly where it matters.

The new data-driven `invites` test covers the re-invite case. A `TGroup` named "Hall" listens, and one raw socket sends an Invite hello for group 5, which makes it a `Follower`. A second socket then sends another Invite from the same leader for group 5 or group 7. I read the hello that comes back on the second socket with `TGroupLinkReader` and compare `ReadHello(...)->Reason` with the expected refusal. For the same group that is "it is already in this group.". For another group it is empty, meaning the invite is taken. This pins down that a duplicate invite does not silently replace the follower's membership, and that a real change of leader still works.

Some edge cases need care. The raw sockets connect to `QHostAddress::LocalHost`, which is fine, because the refusal applies to rooms this speaker invites and not to incoming links. The reader is fed on every poll, so a hello split across reads is still parsed. Other tests that type "127.0.0.1" as a room need the same move to a far address, and the speaker-level room helper probably needs it too. Whether `Invite` itself produces the "already in this group" reason still needs a look in the group code.